The per-run output encoding and line end currently sit as two strings inside the run request, next to paths and start flags. They are not part of what the user asked to run, only a one-off override of the format. They should be a separate optional input to running a job. Callers that never override must not have to mention them, and an empty value must still keep the format's own setting.

Right now `convert` loads the format with `loadFormatFile` and then copies `r.outputEncoding` and `r.outputLineEnd` into `format.settings` when each is non-empty. So the override travels inside `RunRequest`, next to `formatPath`, `logDirectory`, `unattended` and the rest. That is the wrong home for it: the request describes the job, while the override is about how this one run writes its output. I want a small `OutputOverride` struct with `encoding` and `lineEnd`, passed to `runJob` as a trailing const reference defaulted to `{}`. Existing callers then compile unchanged and get "keep the format's" by default. Putting the parameter last, rather than next to the request, is what makes the default possible. `runJob` passes it through to `convert`. I put it right after the request there, since `convert` is internal.

The semantics stay the same. Each field is applied on its own and only when it is non-empty, so overriding just the line end still leaves the format's encoding in place. Every caller that set the two request fields needs a look, because those fields go away. In the test fixture, I hold an `OutputOverride` member and forward it to `runJob`. The Shift-JIS/CRLF test should still check the exact bytes, so it pins down that both overrides reach the writer. The default-constructed case keeps the format-chosen output test valid.